The shared engine code (screen hosting, timing, EEG monitoring, stimulus logging, timer states) lives inside the client directory, so the game, admin console and test targets all reach into client paths for it. The engine should be its own module that other programs can build on without depending on client internals. The engine also must not have to know about client-only timer states. The client's main window still has to supply those states when a screen asks for a program state, so client behaviour stays the same after the move.

Right now this main window header pulls its engine pieces from client/engine and client/eegpath: ClientSounds, EegClock, PreciseTickTimer, TickMeter, StimulusLog, ScreenHost, MainWindowProceedAbstract, EegMonitor and EegMonitorHost. Game, admin and test sources include the same paths. I am moving these into a top-level engine tree split by concern: eegwatch, frame, screen, stimulus, styling, timing and states. A few headers that are not really engine code go to common instead. SampleBuffer, SampleRowMapper and ElectrodeReplaces go to common/eeg, and UsedClassifier goes to common/config. ServerDataHost moves up to client/ServerDataHost.h. I also sort the include blocks alphabetically while I touch them.

The tricky part is the program timer states. Some of them are client-specific, and the engine cannot include client/states without the dependency pointing the wrong way. So I am giving the host a factory hook. MainWindow overrides createProgramState(MainWindowProceedAbstract*, int), and its body only forwards to CreateClientTimerState. That keeps the client-only state classes in client/states. Generic states such as the new MainTimerStateFreeze, whose tick does nothing, stay in engine/states.

I chose a virtual on the host over a registration table or a switch inside the engine. The host already mediates between screens and the window through overrides like buttonIsEnabled and dialogIsDisplayed, so one more override fits that pattern. Other host implementations still need a look: the game's MainWindow and FakeScreenHost probably need their own override, or the base needs a sensible default. An unknown state id should come back as a predictable value, and I need to check what CreateClientTimerState returns in that case. A test should drive a screen through a client-specific state via the host and check that the right state object comes back. Every moved include must still compile in the client, game, admin and test targets.